When a page is opened with `--svg`, a group box is treated like an ordinary push button, in both the item listing and the drawing. On the Corvane CONC page, the "Concentration profile 1" group box appears in the listing as a plain `Button`. In the SVG it most likely comes out as a button with its caption centred. The listing should mark the item as a group box. The drawing should show an unfilled grey frame around the item's area, with the caption sitting at the top left as Windows draws it.

Today `ItemLines` writes each item as its control id, its class name and its state, padded into a fixed `head` buffer. A group box has class `Button`, just like a push button, so nothing in that line tells the two apart. The SVG renderer probably keys on the class in the same way. That would explain why the caption of a group box is probably drawn centred with `text-anchor="middle"`, as a push button's is. The renderer still needs a look to confirm how it picks a style. The root cause is that the class alone does not identify a group box; the button style bits do.

I will keep the class name and add a " (group box)" suffix when `IsGroupBox(item)` holds. This leaves the existing columns stable for every other control and still reads naturally. The longer text goes past the `%-9s` field and makes the line longer. I am widening `head` from 64 to 96 bytes so that `snprintf` does not cut off the tail of the line. In the drawing, the same test should route group boxes to their own shape:
- an invisible outer rect for the item's bounds;
- a `frame` rect with no fill and a `#a0a0a0` stroke, starting at the item's left;
- a rect behind the caption that blanks the frame line;
- caption text in black, indented from the left edge and not centred.

The test opens the CONC page with `--svg` and checks the exact listing line for id -1. It then reads the SVG back and matches the item group with a regex. It asserts that the frame's x equals the item's x and that the caption's x is greater than it. Finally, it checks that no centred text carries the caption.